The command line can find records, show one record and describe a volume, but it cannot browse what a catalogued volume holds. A user who has a bookmark from a search wants to see a directory of that volume as the catalogue stores it. That means its subdirectories, including ones with no files of their own, and its files with date and length. The user should be able to pick a directory below the volume's top or give it as stored, and optionally see every directory below it. The output should come as text, tsv or json, so the command can stand in for mounting the disc.

runCommand dispatches erase, identify and volume by their command value, and anything left over falls through to runQuery. I need a new branch for Command::Ls ahead of that fallthrough. runVolume already shows the pattern for a bookmark command. It checks catalogueUsable, checks that the argument is a bookmark, opens the database, and turns an Error into "Can't open catalogue database." I follow the same shape so the errors read alike. The option parser now fills args.directory and args.recursive, and --format is shared with the other commands.

The main risk is listing too much. The same path may be added twice. In the test fixture it is, on purpose, and a listing that matched directories by name across the catalogue would show every file twice. So I resolve the bookmark to its volume's own run with findVolumeRun and list only inside that run with listVolumeDirectory. I read under an engine::ReadHold so the run I find is the run I list. I don't search the whole catalogue by path. Any bookmark within a run should name that run's volume, which is why bookmark 7 gives the same listing as bookmark 1 for the second add. The directory argument may be relative to the top (a/b, ./a//b), the stored form in any case, the real path, or contain "..". storedDirectory is responsible for mapping all of these onto the stored key, and an absent argument means the top.

An empty result means the directory doesn't exist in that volume. In that case I print an error naming the bookmark and the volume's top, so the user sees what a relative path was resolved against. A bookmark that matches no record gets its own message naming the catalogue. Both return ExitError. I build the output with listingOutput only after the database is released, and write it to stdout.

Tests should pin down several things. Directories that hold only subdirectories still appear, at two levels. An empty directory does not appear. The output does not duplicate anything across the two runs. All of the directory spellings give the same listing. The recursive order puts each directory before its subdirectories. Unknown bookmarks and unknown directories fail with a single error line. A third positional argument is refused by the parser.